The computer-move entry points take a mutable board and two bare ints: one for strength, where 0..3 means EASY to ⅲ, and one for the terrain option, where 0 is on and 1 is off. Callers must remember these encodings, and the board is edited in place during thinking. I want the entry points to take the position read-only and take typed strength and terrain values, so wrong arguments and board mutation cannot happen.

Today ComputerMove and DecideComputerMove take Board& and put trial units straight onto the caller's board, promising to undo them. The tests back that promise by snapshotting the board and comparing it afterwards. The level is an int guarded by an assert for 0..3 and switched on literals. terrainSelect is an int whose meaning (0 on, 1 off) lives only in a comment and in test constants, and only the expert strength reads it. Swapping the two ints, or passing 4, still compiles.

I will make the board a const reference. Any trials then happen on the computer's own copies, and callers no longer depend on the undo discipline. I will replace the ints with ComputerLevel and TerrainOption enums, using the values Easy, Normal, Hard and Expert, and On and Off. The assert goes away. I keep the fallback of an empty Decision after the switch, which draws cell 0 as before, in case a value outside the enum gets through. ThinkEasy, ThinkNormal, ThinkHard and ThinkExpert probably need const Board parameters and a TerrainOption for the expert, so strengths.h still needs a look.

The tests that iterate levels as ints should map each index through a helper that converts an index to a ComputerLevel, bounded by the highest level. The board-unchanged checks become moot once the board is const. The tests should still pin down three things: a placeable cell, yield being called, and abandonment at every yield point.